When a data object is set on a property that already holds that same object, and the caller asks for the sequence to be updated, the owner's sequence is not touched. A sequenced object should record the setting in this case too, just as it does when the object is new.

In setDataObject, once the value entry for propertyIndex is found and its holder is already the given object, the code calls noteChange and returns at once. Only the later paths, after the object has been moved and the entry replaced or appended, reach the block that runs removeAll(property) on ownSequence and then pushes propertyAt(propertyIndex). So a repeated set with updateSequence true leaves the sequence without a setting for that property. I keep the early return, because the containment links and entry are already correct and redoing the move would detach and reattach the object for nothing. The sequence step becomes a small lambda that both the early exit and the normal end call. It keeps the same guard on updateSequence and a null ownSequence, so calls that do not ask for an update behave as before.

A test sets "child" on a Para without updating the sequence, so the sequence has size 0. It then sets the same item again with the update flag. Afterwards the sequence must have exactly one setting, its property must be "child", and the item's container must still be para.